When a plug-in node's compute throws a C++ exception, the exception unwinds straight through the host's evaluation. The evaluation's bookkeeping, such as its work list and marks, is left behind in a broken state. A throwing compute should instead count as an ordinary failed compute, so that evaluation stays consistent and the host keeps running.

Today runCompute calls user->compute directly, once for the attribute. If the answer is kUnknownParameter and the attribute has a parent, it calls compute again for the parent. An exception from either call leaves runCompute early. Only the nesting guard, which looks like a scope object over s.computeDepth, unwinds cleanly. Whatever the evaluation above it is holding, probably its work list and marks, stays stale. It also skips the failedComputes/failedNode accounting that a real failure gets. The command interpreter now guards its handlers in a similar way, so a compute that throws should end up as a failed compute rather than as a stray exception.

The smallest fix is to wrap the call site. A small callCompute helper catches everything and returns kFailure. Both compute calls go through it, so the parent fallback is covered too, and the existing succeeded() check then records the failure as usual. Unlike the command wrapper, there is nowhere here to carry the exception's message, so a plain kFailure is enough. A test should have a node whose compute throws and check that evaluation returns failure, that the failure count rises, that failedNode names the node, and that a later evaluation still works.